An AVI video plug-in today only accepts a video stream if it is uncompressed RGB: plain BI_RGB or BI_BITFIELDS with BGRA masks. Whether a given bit depth can actually be read is decided later, in a separate check. As a result, other layouts a file may hold are either rejected outright as "compressed" or never considered. These include palettized frames, other bitfield masks, and similar formats. I want the choice of video stream driven by a single table of known picture layouts. The masks and palette should be captured at open time, so conversion has what it needs. Refusal messages should name the layout when it is known but not yet read.

Right now ReadVideoFormat decodes the BITMAPINFOHEADER and records the first 'vids' compression for refusal text. It then picks the stream only if IsUncompressedRgb says so. That means BI_RGB of any bit count, or BI_BITFIELDS whose three masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. The bit-depth check (24 or 32 only) lives apart in CheckVideoFormat. So the stream choice and the "can we read it" question are split across two places. Nothing carries masks or palette entries forward to whatever converts frames. A paletted 8-bit stream, for example, is selected as RGB and then refused on bit depth, with no palette ever read.

The other side of this work introduces a picture table: FindPictureRow keyed on compression, bit count and masks, with a Support level per row. CheckVideoFormat now calls DescribePicture with a FormatContext. So this reader has to hand over the row and the context, meaning masks and palette. I drop IsUncompressedRgb entirely and ask the table instead. A stream becomes the video stream only when its row exists and is Served. A known but NotReadYet row leaves the stream unselected, but I still store that row and biBitCount for the first video stream. That way the refusal can say "video is N-bit name" rather than calling it compressed. Keeping the matching in one table means the reader never duplicates knowledge of which masks or depths are fine.

For masks, I read the three words after the 40-byte header only when size is at least kBitfieldsSize. Otherwise I pass null to the lookup, as the old code did. The context is reset before each selection, and masks are copied into it only for BI_BITFIELDS, so a BI_RGB row never sees stale masks. This matters because a later 'vids' stream could overwrite the first. Since the selection is unconditional once served, I should probably check whether a second served stream really is meant to replace the first. The old code had the same overwrite behaviour, so I keep it.

The palette is read only when the row says usesPalette. The entry count is biClrUsed, or 2^biBitCount when that is zero and the depth is at most 8. It is capped at 256 and at what the chunk actually holds, computed as (size − 40)/4. The size is at least the header here because the body read already demanded it. Entries beyond what the file holds stay zero, because the context was value-initialised. ReadPalette calls ReadBody again with a larger buffer. I need to confirm that ReadBody rereads from the chunk start rather than continuing. If it continues, the offsets are wrong. I should also confirm it tolerates a requested length shorter than the chunk.

Elsewhere, AviLayout gains videoRow, videoContext, firstVideoBitCount and firstVideoRow. The old bit-depth check in CheckVideoFormat goes away, since the table now gates it. The format header must be included here for kBiBitfields and the lookup.

Tests should pin several cases. BI_RGB at 24 and 32 bits and the BGRA bitfields are still selected. An 8-bit paletted stream gets its palette entries with the right count, including biClrUsed of zero, more than 256, and more than the chunk holds. A short format chunk without masks passes null. A NotReadYet layout produces the bit-depth refusal naming the row, while an unknown FourCC still produces the compressed-video text.